Text views currently share process-wide state. There is a static list of every view, a static width cache for each font, and static calls that reset or re-lay-out all of them. The document belongs to the view, so two views cannot share one document, and tests have to clear the global caches between runs by hand. Each app instance should own its text views, their fonts and their open documents, so the document wiring no longer depends on globals. Bookmarks also need to be wired when the document wiring is set up.

Right now DocumentWiring reaches for CVantorView's statics. rebuildDocumentList calls CVantorView::resetCharacterWidths so that a new project's font does not reuse old widths. redrawTextViewsOf loops over CVantorView::allViews to redraw the views whose relativePath matches. The text window factory calls TextWindow::open with only the path, app.data() and app.services(). Each view owns its text store and key table, and the list of views and the width cache live at file scope. That is why the tests call resetCharacterWidths in init and again in cleanup.

I'm moving that state into a host object that the app owns and hands out as app.textViews(). The factory passes it to TextWindow::open, which passes it on to CVantorView::openDocument. rebuildDocumentList asks the host to reset its fonts, and the redraw loop walks the host's views. I could keep the statics and just add a host parameter, but then two hosts (for example a test with a host per case) would still share the width cache. Making the host own everything removes that coupling. It also gives documents a single owner, so views can become watchers of a shared document.

The host has to outlive every view it tracks. That is why the test's cleanup drops the host before the project. At the same point in construction I create a BookmarkWiring from the frame and the app, which takes over the bookmark side that now hangs off the views. Other callers of the old statics, such as relayoutAll after a settings change, still need a look. Tests should check that resetting one host's fonts leaves another host's cache untouched, and that redrawTextViewsOf touches only matching views registered with this app's host.